Two things about the report engine need fixing. A failed preparation shows its error box as a bare Qt message box, not in the application's own dialog style. And calling ShowPreview does nothing unless a preview function has been installed first, so real users never see the preview window. Errors should use the application's standard Hungarian error dialog, and the preview should open by default.

Today TfrxReport keeps two replaceable hooks. m_errorBox defaults to a local showErrorBox that calls QMessageBox::critical, and PreparePages passes it the caption "Hiba". m_previewWindow has no default, so ShowPreview checks it and silently does nothing when it is empty. I want the error path to go through the shared ShowMessageBox with mtError, an OK button and MessDlgs::Hungarian. That dialog already supplies the "Hiba" caption from its language table, so the caption argument and the ErrorBox hook have no job left. I drop setErrorBox and m_errorBox. Tests that captured the box will probably need to capture it at the dialogs level instead, and that needs a look.

For the preview I give m_previewWindow a default that calls ShowPreview from the preview module. setPreviewWindow then treats an empty function as "restore the default", the same way the old setErrorBox did, so ShowPreview can call it without checking. The header comments should say both things. A test should pin down three cases: a failing PreparePages returns false, clearing the preview hook restores the real window, and an installed hook gets the pages and the parent.